The per-line scan memory that the frame walk reads for every line of every frame is larger than it needs to be. Each line summary embeds its full scan storage, and each remembered word is loosely packed. The memory should be made compact so a line's notes span fewer cache lines, with no change to scan results or to which remembered words are reused.

Each WordForm now carries start, length, position and literal ahead of a double and a RefForm, which leaves padding. The position byte is read only when matching a field to an operand word: in TakenWords::find and edited, and in sameScan when a cached scan is checked against new positions. I want WordForm within 32 bytes. So I move position out into a parallel positions array on ScanForm, sized by Words, and reorder the remaining members so the small ones sit after the double and RefForm. A static_assert on the size keeps that bound. TakenWords gets a positions_ pointer, and take() sets it from form.positions next to words_. find, edited and sameScan compare against positions_[i] or form.positions[i]. scanWords writes form->positions[i] where it used to set w.position.

The same effort moves LineScan out of LineSummary into a shared array and replaces the remembers flag with a pointer. I keep the matching order as it is: find still scans from count_ - 1 downward and still uses the mask bit for the hit. That preserves "last converted field wins". A test should scan a line where two fields fill the same word, then check that find returns the later one. It should also check that edited clears every field at that position and that sameScan rejects changed positions.